When the panel supplies a push remote or branch name that begins with "-", pushing the workspace passes it to git as an ordinary argument, and git reads it as an option. A value like "--upload-pack=…" can then make git run a program. Such values should be refused with a clear error before any git command runs.

Today gitPushWorkspaceToRemote takes pushURL and branch straight from the panel, which is an outside server, and hands them to git as plain arguments. Git treats anything beginning with "-" as an option, so a remote such as "--upload-pack=touch …" or a branch such as "--receive-pack=…" is not taken as a name at all. I want to check both values at the top of the function, before the WorkingArea is created or any clone happens. If either one starts with '-', it throws KestrionIdeDeployError::gitCommandFailed with a message that quotes the value and says it would be read as a git option. I would rather reject these values than try to separate them with "--", because git's push and clone do not treat URLs and refspecs the same way after a separator. A leading dash is never a legitimate remote or branch here anyway.

The test needs to cover both cases: a hostile URL with branch "main", and the real m_remote with a hostile branch. Each must fail with gitCommandFailed and the "would be read as a git option" text. The marker file must never be created, and the remote must end up with no branches.